The huangli command is not wired into almanix-cli like the other commands. Today it hands raw text pieces to a caller-supplied writer, chooses its own output format, and leaves parsing of --zone to whoever registers it. It should write through the same output path as the rest of the CLI: JSON and CSV records, or a line of Chinese text per day. --zone should accept the same zone names as elsewhere, tt included, with a usage error for an unknown name. A range that reaches outside the almanac's years should fail before any day is printed, not partway through.

Right now HuangliCommand takes a HuangliRequest and a std::function that receives each piece of output: the CSV header, then one record per day as each is computed. The request carries its own THuangliFormat, and the header exports a HuangliSummary help line. The comment says it is kept to standard C++ so it can move into any shape of CLI. The caller has to parse --zone into a THuangliClock on its own. The date check fires mid-stream, so the days before a bad date are already written when EConvertError is raised.

That was fine as a parking spot, but the CLI now has a shared command layer. The other file pulls in almanac/huangli.h and cli/command.h and writes through a Sink, for example Out.Warn for China's holiday warnings. I'll make HuangliCommand take a Sink& and drop Format from the request, so the sink decides between JSON, CSV and text like it does for the other commands. I only forward-declare Sink, which keeps the header light. The help line probably moves to wherever commands are registered, so HuangliSummary goes.

Zone handling belongs here, because what a zone means for the almanac is specific to it. HuangliClockOf(Name) takes any name the program's Zone accepts. A civil zone gives its wall clock at UT = TT − delta T, with lunar dates reckoned on China's civil clock (crCivil), which matches how the day command works in a civil zone. tt gives China's clock on dynamical time (TT+8) with crDynamical, so China's days agree with the other commands on tt. An unknown name raises UsageError. Another option is to keep returning a plain clock and let the caller special-case tt, but that would scatter the rule across files.

For the range check, I'll validate both From and To against 0003-01-01..9998-12-31 before the first record is written. A partial stream followed by an error is bad for JSON and CSV output. Tests should cover: a range that runs past 9998-12-31 produces no records and raises the EConvertError message. An unknown zone raises UsageError. tt and a civil zone give the expected lunar reckoning. The default is still 12:00 on ChinaCivilClock. Callers of the old std::function signature still need updating.